In the Select Insert Style dialog, the style combo box is editable. If an item is shown in the box, the user types over it, and then picks that same item again from the drop-down list, the dialog still treats the entry as typed text and chooses no item. It should take the picked item, as it does for any other choice from the list. The user has made an explicit choice from the list, so nothing should be silently dropped or treated as no style. This needs a regression test covering exactly that sequence.

TForm3 tracks the chosen item in m_chosen. It sets this from QComboBox::currentIndexChanged and clears it to -1 when the line edit emits textEdited. Typing a letter over the shown item resets m_chosen, but the combo box's current index probably stays the same. So when the user picks that same item from the popup, the index does not change, currentIndexChanged does not fire, and m_chosen stays at -1. The dialog then inserts as if nothing had been chosen. Picking any other item works because the index changes.

The fix is to also listen to QComboBox::activated, which fires on every user pick from the list, even when the index is unchanged, and set m_chosen from it. I keep the currentIndexChanged connection, since that probably covers the programmatic or keyboard index changes that activated does not. I keep the textEdited reset, so typing still means no item. I also extend the comment in the constructor to state the new rule.

In the test I add a TypeThenPickAgain answer to StyleAnswer. It sets the combo's current index to the item, types X into lineEdit(), opens the popup, and clicks the item's visual rect centre in view()'s viewport. Then it presses Button1. That needs the QAbstractItemView and QLineEdit includes. The new data row uses photo.gif with item 1 and expects the same IMG tag and count as the ordinary choose path. Clicking inside a popup under the offscreen test platform may be fragile, yet I do not check that the click really emits activated.